After a large write such as a book import or an index fill, the database's write-ahead log file stays at its largest size on disk for as long as the database is open. Every connection should bring the log back to a bounded size once it starts over, so disk usage doesn't keep growing after heavy writes.

Right now SqlConnection::open sets extended result codes and a busy timeout, and that is all. SQLite never shrinks the -wal file on its own while the database is open. A checkpoint copies the pages back into the database, and the log then restarts from its beginning, but the file keeps its old length. One multi-megabyte transaction therefore leaves a multi-megabyte file behind. The fix is the journal_size_limit pragma, run on every connection as it opens. With it, SQLite cuts the log back to that size whenever the log resets. I'm using a pragma rather than truncating after every write because it costs nothing per write and it covers every writer, not only the importer.

The limit and the busy timeout belong in one shared header, so that tests and the importer's explicit truncation use the same numbers. The local busyTimeoutMs constant goes away in favour of the shared one. The pragma's return value goes unchecked, as with busy_timeout, since a failure only leaves the old behaviour in place. The limit only applies when the log resets, so a test should make one write larger than twice the limit, check the log is over that size, then make a small write and assert the -wal file is at or under the limit with every row still present.